The unit's port and link errors, with the system's reason for each, reach only one place today. The main window never writes them to the program's log, so when no unit answers there is no record of why. Every consumer should get these reports the same way, and they should also land on standard error.

Right now TakeDeviceErrorLines drains the control by hand. It calls tavi.Invoke with the TakeDeviceError dispid, checks the HRESULT and that the result is a string, converts it from UTF-16 to CP1252, and stops on an empty report. A kMostPerCall cap of 64 guards against a control that never reports empty. The form needs the same drain for a new LogDeviceErrors, called after DispatchMessages and in ShowUnitState. Copying that loop a second time would be fragile, so both callers should use a TakeDeviceErrors method on TTavi that returns the pending reports. That method probably needs adding to or checking in the control wrapper.

The method has to carry over the empty-string stop, the non-string and failed-call handling, and the cap. Both callers still catch std::exception for a control with no dispatch interface. A test should pin down that the reports come back in order, that the drain stops at an empty report or a failure, and that a second call after draining returns nothing.